Three things go wrong around the tray and the session's end. When no system tray host is present, or the tray goes away while the main window sits in it, the window is hidden with no way to bring it back. With the main window in the tray, closing the settings dialog, the last visible window, ends the whole program. A visible main window destroyed at the end of the session is shown and moved once more, and that move reaches the screen code. The window must never be lost, and only an explicit exit should quit.

Today the close button, with "send to system tray" on, puts the model into ShapeTray and hides the main window without checking that a tray exists. If the tray host disappears afterwards nothing reacts, so the window stays hidden and the tray icon, the only way back, is gone. The settings dialog also offers checkBoxMinimizeToTray as if a tray were always there. The fix is to make tray availability count. When the fake desktop's SetSystemTray(false) fires, the shape should return to ShapeFull with the window visible. While there is no tray, the close button should ask the usual exit question, "Application exit" / "Are you sure you want to exit?" with No as the default, and not hide anything. When the tray returns, the old behaviour comes back.

For the settings option I could clear the preference when the tray vanishes, but that throws away the user's choice because of a passing desktop state. Instead the checkbox gets disabled with a tooltip that says "No system tray". It stays checked, and pressing Ok keeps SendToSystemTray true in the model. The enabled state also has to follow the tray live, so a tray that reappears enables the box again even while the dialog is closed. That needs a look at how the dialog is filled and whether it listens to the desktop's tray signal.

The settings dialog quitting the program is probably Qt's quit-on-last-window-closed: with the main window hidden in the tray, the dialog is the last visible window, and closing it triggers a quit. I would switch that off and not intercept the Quit event. The program's real ways to end are the exit question, the tray's Quit and the session's end, and those should call for the exit explicitly. Any path that relied on the implicit quit needs checking.

The destruction case is subtler. A visible MyMainWindow that is deleted apparently goes through a close or hide path that maps it again, probably to restore a shape or geometry. That second map produces a Move, and the move handler reaches the screen code while the session is tearing down. The destructor path should leave a window that is going away alone: no show and no geometry restore.

For tests, the destruction case installs an event filter only after qWaitForWindowExposed, so the first show does not count. It then deletes the window and expects no Show or Move at all. The tray case runs the full sequence: hide into the tray, lose the tray and see the window come back, open settings and check the disabled, checked box and its tooltip, answer No to the exit question and stay in ShapeFull, then restore the tray and see the close button send the window to the tray again.

The quit case needs a running event loop, because the implicit quit is posted and never delivered synchronously. I will drive the steps from a zero-delay timer and filter the application for QEvent::Quit. The call to exit with code 7 goes inside a second zero-delay timer, so that any quit posted by the last window's closing gets processed first. The assertions are that exec returns 7 and that no Quit event was seen.